Building-check isotherm bands (condensation and mould risk) come out wrong in the spreadsheet report. Their mode shows up as "interval", with meaningless low/high numbers, and their share of the picture is computed from the band's stored values instead of the inspection conditions. The report should name these bands by their building-check label, leave the range cells empty, and give the share of pixels that are actually painted for the picture's conditions.

Today the summary loop walks item.state.isotherms directly. The mode text uses a three-way ternary that treats anything other than Above or Below as "区间". The low column is written whenever the mode is not Below, and the high column whenever it is not Above. So a Condensation or MouldRisk band falls into both columns and gets the interval label. Its share is iso.share on the raw band, which knows nothing about the dew point or the f_Rsi limit. The painted picture and the on-screen panel now use PictureState::shownIsotherms(calibration), which turns building checks into plain Below/Above bands for the current conditions. The report has to do the same, or its numbers will disagree with the image.

I keep looping over the stored isotherms by index, because the label and colour should describe what the user configured, not the resolved band. I take only the share from shownBands.at(band). That depends on resolve producing one output per input in order, which it does. Column 1 is written only for Above or Interval and column 2 only for Below or Interval, so building checks leave both empty. The label comes from Isotherm::buildingCheckText. The HTML report already gets the same treatment. A test should check that with no conditions set, a building-check band reports 0 %. With conditions set, it should report the share of pixels strictly below the dew point.